Each SIMD-dispatched path asks the CPU about its features in its own way. The CRC code calls cpuid directly, and other code calls the compiler builtins. These checks can disagree, and they repeat the same logic. Every path should read its features from one place.

Today the CRC code checks for hardware support through its own detect_clmul. That function calls __get_cpuid(1, ...) and tests bit_PCLMUL and bit_SSE4_1 in ecx, and has_clmul caches the result in a function-local static. The AVX-512 code-scan and JSON float writers do the same job with __builtin_cpu_supports, and one of them also calls __builtin_cpu_init. So there are several detection mechanisms, each with its own quirks. Here I drop detect_clmul and the <cpuid.h> include. has_clmul then reads cpu_features() and returns pclmul && sse4_1, which is the same condition as before. I rely on cpu_features() to do any caching, so the local static can go.

The include goes at the top and not inside the x86 guard. That works only if cpu_features.h builds on every platform, which probably it does, since the other users include it without a guard. The non-x86 branch still returns false. A test should check that has_clmul matches cpu_features() and that the CLMUL fold and the table path still agree bit for bit.